When a run has a time limit, only the program itself is held to it. If the program exits before the limit but leaves background processes behind, those processes are never stopped and keep running indefinitely. The limit should cover everything the run started, the way a job object or control group would, including after the program ends. At the limit every remaining process should get SIGTERM, then SIGKILL after the grace period.

Today `Check` sends the SIGTERM only when `!child.Ended` and the limit has passed. `Finished()` treats a run as done once it has `Ended`, its output is closed and it was never terminated. `Tidy` stops the timer once nothing is unended or awaiting its kill. So a program that exits early lets its grandchildren escape: the run is dropped and nobody looks at it again. The cure is to tie the run's lifetime to its limit rather than to the termination. A limited run stays until `Killed`. The SIGTERM fires at the limit whether or not the program has ended. `Tidy`'s test becomes `LimitMinutes > 0 && !Killed`, so the timer keeps ticking for it.

One edge needs care. If at the limit the program has ended and `Stop` returns 0, I can mark `Killed` at once. Probably nothing is left to signal in that case, and the run shouldn't linger through the grace period. The cost is that a limited run which exits cleanly is kept until its limit; I need to check that nothing relies on such runs vanishing earlier. The existing test should gain a case where the program exits right after spawning its grandchildren. That case is reported as `Exited`, not `TimedOut`. The test should also check that a grandchild which does not ignore SIGTERM dies at the limit, that those ignoring it survive until the grace period, and that all are then killed and reaped. The grandchildren's output goes to /dev/null so the run's output can close.